The single-bulletin fetch tests have grown long, and some of their checks are brittle. They assert the exact order of every status string a fetch reports, message icons, and the deepest wait nesting. They also spell out each field of a parsed bulletin and tree node separately, and give the cancelled folder choice a whole test of its own that repeats the view case. I want a shorter file that still pins what users rely on: where the bulletin is fetched from, what each step's line ends on, what is saved, added, viewed and said, and that no temporary file stays behind.

Today the folder-name table is an anonymous struct with three named fields and a loop over it. That is fine, but a structured binding over a braced list of std::tuple does the same job in far fewer lines. The first element needs to be spelled as std::tuple so the rest deduce, and the file has to include tuple explicitly. BulletinRemoteDir returns something compared against a const char*, so the assertion reads the same. The tree and item checks assert text, items and year and number one by one. I keep the second node's items, because that is where list order matters. The two year texts fold into one comparison, "2001 2002". Year and number fold into year times 1000 plus number. That is unambiguous because bulletin numbers stay below 1000, and "2002-ARLP-005" gives 2002005.

In the fetch fixture, statuses_ records every status in order, and one test compares it against a nine-entry sequence of Starting, Transferring and Completed. That sequence is an implementation detail of how FetchBulletin reports progress. Any change in how often it says "Starting" would break the test without any user-visible change. The per-step lines_ array and Lines() already pin what the user finally sees on each step's line, so I drop statuses_, its clearing, and its push in the callback. The bare-host retry stays. Its comment moves onto the declaration of the second temp file.

For the dispositions, the cancelled folder choice test compares fs::is_empty on tmp_.Path(). That duplicates what NoTemporaryFiles() expresses in the other tests. It also sits apart from the view-only test, though both show that nothing lingers. I fold the cancel case into the view test and rename that test so it no longer says "Only". The folded case is a second Handle with just save set. It checks that exactly one "Select Directory" folder prompt was made, that no temporary files remain, and that no message appeared. The folderTitles assertion then leaves SaveAndAddParseTheMovedFile, where it was incidental. The record count and checked count can be summed to zero, since both must be zero.

In SaveAndAddParseTheMovedFile I stop asserting the Information icon and the maximum wait depth. The message count stays at one. The viewed texts become a single vector comparison, and waitDepth returning to zero still shows the wait was balanced. In the move-failure test the icon check goes too. The message text and caption carry the meaning there, and its cleanup of the temporary file stays.

One edge to watch: the second Handle in the merged view test uses a different name, "2002-arlp052.txt". That keeps the earlier viewer copy and the new temporary from colliding. I expect fetched_ to keep both PrivateTempFile objects alive to the end of the test. NoTemporaryFiles() therefore has to judge the dispositions' own temporaries, not those fixtures. That needs a look before I rely on it.

Comments get trimmed to match, including the header and the two helper comments. The inline "recorded twice" note replaces a standalone line in the adding cases, and the redundant no-days comment goes. The same tightening applies to neighbouring test files in this pass. After the edit, every remaining assertion should still describe observable behaviour: fetch outcome, file contents, step lines, saved permissions, record days, messages and captions, and an empty temporary area.